The trend view has nowhere to keep the values it polls, so there is nothing to draw a chart from. It needs an in-memory history per polled table row, and that history has to meet four needs. A failed read must show as a break in the line, never as a value. A read the device refused must be told apart from a plain failed read. If the clock is set back, the time order must not be broken. Memory must stay bounded, with the oldest samples dropped and counted. Drawing also needs per-pixel-column summaries, the value range over a time window, and the sample under the cursor.

The trend code now has exchange statistics and a poll recorder that writes samples out (the recorder's Flush wait is only being reflowed). Nothing holds the samples in memory for drawing. A chart needs series keyed by table row, in time order, that can be queried fast by time. So I will add a store: a map from series id to a deque of samples. Each sample carries a millisecond wall-clock time, a value, and a kind: Value, Gap or DeviceError. A deque fits because samples are appended at the back and the oldest are popped from the front.

Lookups rely on the order, since Decimate, ValueRange and At all use lower_bound on time. For that reason, a sample that arrives with a time earlier than the last one in its series is clamped to the last time, not inserted earlier. That keeps the series sorted and the sample still counts. I am not dropping such samples, because losing data after a clock change seems worse than a slightly shifted timestamp. The capacity applies across all series together. When the total goes over it, I pop the front sample whose time is earliest among the series. This is a scan over the series, which is fine for a table's worth of rows. Clear resets the counts.

Decimate splits [t0, t1) into columns and puts each sample into the column given by floor((t - t0) / span * columns), clamped to the last column. A gap or device error only sets flags and never touches Min or Max, so a failed read cannot pull the line down to zero. ValueRange skips non-values and returns false when there is nothing in the window. At returns the latest sample at or before t, or nothing when t is before the first sample. Empty or inverted ranges, and zero columns, give an empty result.

The tests should pin these behaviours down:
- 100 samples 10 ms apart, with a failed read at 500 and a refusal at 700, decimated into ten 100 ms columns. The first column spans 0 to 9. Column 5 has a gap but its Min is still 51. Column 7 carries the device-error flag. Column 4 is clean.
- A late sample at time 5 keeps the series sorted.
- ValueRange over [200, 300) gives 20 to 29, and an unknown series gives false.
- At returns Gap for time 505, 51 for time 515, and nothing before the start.
- With a capacity of 1000, adding 1500 alternating samples leaves 1000 and counts 500 dropped. The series fronts are then at times 500 and 501, and both series ids remain.